The ledger should run on a shared PostgreSQL server as well as on local SQLite files. On a server, several tills write at once, and today new row keys come from the connection's last-inserted id. A card can also be charged twice concurrently. Each till's lists also go stale when another till writes.

Today the operations insert a row with Work::exec and read the key from lastInsertId(). On SQLite that works per connection, but a server gives no reliable "last inserted row" of a connection to ask for afterwards. The fix is to have the key come back with the statement itself through RETURNING, which both engines accept. I will give Work an insert method. It reads the table name from the "insert into TABLE" prefix, looks up its key column in the Schema, and appends " returning" plus that key. It refuses anything that is not an insert into a ledger table, and it refuses when no row comes back. For card reads that lead to a balance write, such as payByCard and recharge, I will expose forUpdate() so those selects lock the row on a server and stay unchanged on SQLite.

Other tills also need to learn what changed. At commit, only on a server and only when tables were written, I will send a pg_notify on a fixed channel named vandrel_ledger. The payload is the comma-separated list of table names. A rolled-back Work never reaches this, so it announces nothing. Tests should pin down three things. Keys must be returned on both engines. A malformed insert must raise DatabaseError. A notification must arrive only after a commit.